Measuring stroke height on a reduced plane is slow: it walks every pixel of every row one byte at a time. Vertical smoothing already packs the plane into 64-bit words of black bits, but only privately. The wanted outcome is that both use one shared packing, with unchanged results.

Today `CReducedBitmap::SmoothVertically` builds its own row-major vector of 64-bit words. Each word holds 64 columns, bit k standing for column 64w+k. On little-endian builds it gathers eight pixel bytes at once with the 0x0102040810204080 multiply. Any columns left over, and every column on other builds, go through a per-byte loop. `StrokeHeight` does none of this. It keeps a running count per column plus an open-run byte mask, and only skips blocks of eight blank columns. I am moving the packing onto `PixelPlane` as `PackedWords`, which presumably relies on `WordsPerRow` also living on the plane; that still needs a look. Smoothing then just calls it. Putting the packing on the plane, instead of copying the loop a second time, keeps one copy of the multiply trick.

With packed words, `StrokeHeight` can find run openings (here & ~above) and closings (above & ~here) sixty-four columns at a time. It records each opening row in `openedAt`. That array is sized words*64 so padding bits can index it. Looping y up to rows treats the row below the last as white, so runs that reach the bottom still close. Padding bits stay zero. The multiply trick assumes pixel bytes are 0 or 1, while the fallback treats any nonzero byte as black. Tests should check `PackedWords` against a plain per-pixel loop at widths that are not multiples of 8 or 64. They should also check that the stroke-length histogram is unchanged, including runs that touch the top and bottom rows.